The atoms and spectra windows each set the raster/PICT plot-drawing hook themselves, every time a raster file or PICT clipboard export starts. That wiring is repeated in every handler and is easy to forget. It should be set once at startup, the way the EPS drawer already is.

Right now AtFrame::OnRasterFile and AtFrame::OnPictClipboard assign bandPlotDrawer = drawqdplot just before running the Craster or Cpict dialog. SpecFrame's handlers do the same thing. That is the only reason both frame files include output/rasterbands.h. Meanwhile the EPS path is already wired once, through a namespace-level initializer in the file that creates the plot windows: epsDrawerInstalled assigns epsPlotDrawer = drawpsplot. That inconsistency is why the hook is set again on each click. It is also why any new caller of the raster writer would have to remember to do it.

I could add a helper that each frame calls, but that still spreads the wiring around. Instead I will widen that existing initializer into plotDrawersInstalled, which sets both epsPlotDrawer and bandPlotDrawer, and make the window-maker file include rasterbands.h and atomsplot.h. Then I remove the assignments and the rasterbands.h includes from both frames. One thing needs a look: drawqdplot has to be declared in a header that file includes. I am also relying on static initialization in that file running before any export, as it already does for EPS. A test should check that raster and PICT export from each window still draws the plot.